The charset tests repeat coverage that lives elsewhere. The save/restore behaviour (restore brings back the active map but not the G0–G3 designations) is already checked by the cursor save/restore test. Trim the duplicate so each behaviour has one clear owner and the suite stays lean.

The charset test RestoreBringsBackTheMapButNotTheSlots does three things. It designates DEC special graphics into G0, saves with ESC 7, redesignates G0 to US, and restores with ESC 8. It then asserts that terminal->charset is decSpecialGraphics and gCharsets[0] is unitedStates. CursorSaveRestore already runs both the ESC 7/8 and CSI s/u pairs. It asserts that charset equals the saved graphics map and that gCharsets equals the designations, noting that designations are not saved. So the core claim is covered twice, and I'm removing the charset copy. The rest of the parameterised designation cases and DesignateTakesIntermediateAndFinal stay as they are.

One piece is not obviously duplicated. The removed test also sends Shift In followed by "q" and expects a plain "q", which shows that SI re-selects the current US G0. I should check that some other charset or SI test pins that down before deleting. If nothing does, I should fold a short check into an existing test rather than lose it.